Reading rows from the database treats a failed fetch the same as "no more rows". RecordStore::list can come back silently short, and find and exists can report a record missing when the read actually failed. Read failures should surface, not pass as "not found".

RecordStore::list loops on q.next() and returns whatever it has gathered. RecordStore::find returns an empty Record when q.next() is false, and exists() simply negates find().isEmpty(). QSqlQuery::next() returns false both at the end of the result set and when the driver fails to fetch, so callers cannot tell the two apart. The same loop appears in the report DataSet builder, the table-walking helpers, the in/out view, and the login lookups. Checking lastError() by hand after every loop would scatter the same test everywhere and is easy to forget.

My plan is to route every row advance through one db::next(q) helper next to the other db:: functions. It returns false only at a true end and probably raises the connection's usual error when the fetch fails. Each call site changes to it mechanically. Files that lack the db header, such as ReportData, need that include. I still need to check what error type the helper should use so it matches how runNamed and run already report failures. A test should show that an empty table still gives an empty list and an empty find. It should also pin down that a fetch failing partway through list, or during find, raises an error rather than returning a short list or an empty Record.